The table of cases in the ConfigLine test for the scale directive packs two cases onto each line, split into uneven columns. That makes it hard to scan, hard to review, and awkward to extend, because adding or removing one case reflows its neighbour. I want one case per line, with no change to the set of inputs or the expected results.

The ScaleTakesOneOfThreeWordsAtTheStart test builds an array of Case entries. Each entry holds an input string, whether it should parse, and the ScaleMode expected. Right now the entries sit in pairs on each line, padded into two columns, probably from a formatter's bin-packing. The pairing has no meaning. It puts unrelated cases side by side, such as "scale stretch\n" next to "scale aspect", and a diff that touches one case also touches the other case on the same line. Accepted and rejected inputs are mixed within one line too, so the split between valid and invalid forms is hard to see.

I will put each initializer on its own line and keep the trailing comma so the formatter leaves one case per line. Every string, parsed flag and mode stays exactly as it is, in the same order. That includes "scaleinteger" still expected to parse as Integer, and " scale aspect" and "# scale aspect" still expected to fail. The loop over cases does not change. This is a layout change only, so the test's coverage stays the same.